Several user-facing Japanese strings in the main window's export flow are built as fixed literals. Examples are the "split files already exist, replace?" question and the "video written as N files" summary. Translators cannot extract or replace them, so a localized build still shows Japanese here. These messages should go through the normal translation mechanism.

Today TFormMain::ButtonGoClick builds its overwrite-confirmation question from a QStringLiteral, with the clashing file names filled in through arg(). ExportFinished does the same for the summary that says how many files the export was split into. Because they are plain literals, lupdate never sees them and no .qm file can replace them. TFormMain is a QObject-derived window, so I wrap both strings in tr() and keep the arg() substitution as it is. The %1 placeholder then survives into the translation source, where translators can move it. Elsewhere I'm doing the same in member code of controllers, and in free functions I use QCoreApplication::translate with an explicit context.

The untranslated Japanese must stay byte-for-byte identical so the source-language UI doesn't change. Object names and file paths remain untranslated. The name list is still filled in through %1, and the file list is still appended outside the translated text. A check should confirm that both strings appear in the extracted .ts under TFormMain's context, and that the dialog text is unchanged with no translator loaded.